Windows drawn without a system frame can't be dragged or resized by their own caption or border areas, and their pointer shape can't be changed. Minimizing also gives no sign of whether anything happened, for example when the window sits inside another. Custom-framed windows need to move, resize and show a fitting cursor the way framed ones do, and callers need to know whether minimizing took effect.

Today `Window::Minimize` calls `showMinimized` whenever `frame_` exists, even when the window has been made a child of a unit, and it returns nothing. For a child that call probably does nothing useful, so I make it return true only for a top-level frame and skip it otherwise. A script can then fall back to something else. Moving and resizing should go through the window manager's own move and resize loops. Tracking mouse deltas by hand is the alternative, but hand-tracked drags fight the window manager and miss snapping. I send these requests through a `Desktop` that `WindowSystem` holds, and I reach it via `system_.desktop()`.

A test can swap in another desktop through `SetDesktop`. Where there is no window manager, or the window isn't top-level, both calls return false. For the cursor, setting the arrow shape unsets the frame's cursor rather than pinning it, and a null frame reads back as arrow. Tests should cover these cases: a child window refuses minimize, move and resize; a fake desktop receives the frame and the edges; and the cursor round-trips.